The shared test grammars for the parser's end-to-end and randomized suites are modelled on real commands: FREQUENCIES with NOTABLE and PERCENTILES, and CTABLES. Tests should use invented command and keyword names instead, so the fixtures stand on their own and read as neutral examples. Parsing behaviour must stay identical.

Today the test-support header declares Frequencies(), which builds a grammar named "FREQUENCIES" with a FORMAT subcommand (LIMIT, NOTABLE), a repeatable PERCENTILES number list, TABLE, MISSING, ORDER and SORT. Tables() builds one named "CTABLES". These borrow real command vocabulary. I plan to rename the builder to CountValues() and swap the words: COUNTVALUES, QUIETLY, QUANTPOINTS, and LAYOUTS for the table grammar. The shapes stay the same: same parameter types, same repeatable flags, same groups. I am renaming rather than adding a new grammar next to the old one so that no references to the old words are left behind.

Every string that hard-codes those words has to change with it. That covers the end-to-end expectations such as "QUANTPOINTS 1" and "QUANTPOINTS 2" and the lookup by "Quantpoints", the random fuzzer's piece and subcommand lists, and the token-stream check. In that check the abbreviation test becomes "count" and the non-matching name becomes SUMMARYSTATS. The header comments need the same update. The tests should still assert the same codes, counts and texts, with only the names changed.